The closed-form regression cases cover moment releases but no member with a shear (transverse) release. For such a member, the reported member deflection curve and shear should follow from the released end's rotation only, not its translation, and the shear should drop to zero. Nothing currently checks this against a hand solution, so an error in how shear-released members are drawn or reported would go unnoticed. Add hand-checked cases that pin this behaviour down.

The cases table pairs a model-building lambda with expected values (joint displacements, member stations via m_dy, m_moment and m_shear, and reactions), each checked against a closed-form answer. Every release case so far releases moments only. A shear release is trickier. The member still carries moment, so its deflected curve must not start at the sliding joint's translation. It starts at an offset set by that joint's rotation and ends at the far fixed joint. That is what I want to pin. My first case uses two members between joints fixed at 1 and 3, with the second member shear-released at I (bit 1 << 1) and a point load at joint 2. I check joint 2's deflection and rotation, member 2's curve at station 0 (25, not the joint's -41.67) and at last (0), member 1's end deflection matching the joint, and zero shear at member 2's mid.

The second case combines a moment release at I with a shear release at J, passing (1 << 5) | (1 << 7) to the existing beam helper, with both ends fully supported and a uniform load. By symmetry this is half of a simple beam of twice the span. The hand values follow from that: zero moment and 200 shear at I, zero shear and 10000 moment at J, plus the sliding end's deflection and the mid-span value. This avoids an ad hoc mechanism and tests release handling at both ends in one member.